While a scan command runs, the scan panel and the viewer still accept input that conflicts with it. A user can pick another scanner, open the scanner settings (which closes the scan's session), add, edit or delete profiles, close the panel, rotate pages, switch page layout, or drag thumbnails around. Any of these can rewrite the file or page list the scan is writing into. This includes the prompt between the two passes of a duplex scan. These controls should be off for the whole scan and come back afterwards. Separately, the host application should be able to switch the panel's non-scan commands off on its own.

Today each panel button in `BuildPanel` is wired straight with `connect`, to a lambda or, for Cancel Scan, to `CancelScan` itself. Only the three scan buttons go through `RunFromPanel`. The "is a scan running" test is the bare `scanning_` flag, used in `ShowCurrentScannerName`, `SetScanButtons` and `RefusedWhileScanning`. Delete and Setting are enabled purely by whether a profile is selected, in `OnProfileListSelection`. Nothing turns off Select Scanner, Scanner Config, Add Profile, Close, the profile list, or the viewer's rotate and page-layout actions while pages are arriving. The scan runs with the event loop live, so all of these stay clickable. Scanner Config is the worst case: it calls `CloseScan` and opens its own session on the device in the middle of a scan.

`scanning_` alone is also too narrow. A duplex scan is two passes with a prompt between them, and the flag is probably down during that prompt. I'll count running scan commands in a separate counter, `scanCommands_`, and make `IsScanning()` true if either the flag or the counter says so. Every check in this file then asks `IsScanning()` rather than the raw flag. The header comment on `IsScanning` will say it covers the whole command, prompt included.

I want two layers of protection. The first is enabling: one `SetScanControls` computes everything from `idle` plus what the host allows. It covers the panel buttons, the profile list, and Delete/Setting (which also need a selection). In the viewer it turns off the rotate and page-layout actions, looked up on `tlPage` by the object names "Left90", "Right90", "SinglePageView" and "EvenPageView", and it also disables `chkRotateSave` and thumbnail drag and drop. I still need to confirm that those object names really exist on the viewer's toolbar, because `findChild` quietly returns null otherwise. Page turning and zoom stay on, since they don't touch the file.

The second layer is refusal inside the handlers through `RefusedWhileScanning`, which logs "-Err:a scan is running". That covers a click that was already queued, or a path that bypasses the widget state. Scanner Config has to refuse before `CloseScan`. For Delete and Setting the missing-item test stays first, so an empty selection just returns without logging. Cancel Scan is deliberately never refused or disabled.

Each button will go through a small helper that wraps the work in `quire::RunCommandSlot` with the ScanView control tag and `kScanTitle`. The toolbar gets the same treatment by splitting `OnToolbar` from a new `RunToolbarKey`, and the main window's commands get it too. That way an exception from any panel command is probably handled and reported in one place instead of escaping into Qt's event loop. I prefer this to adding try/catch in every lambda.

For the host I'll add `EnablePanelCommands`, with four switches stored in `panelAllowed_`. These defaults are all true, and a running scan overrides them regardless. `SetScanControls` has to run at the end of `BuildPanel`, on every selection change, and whenever a scan command starts or ends. That last trigger belongs to the scope object that bumps `scanCommands_` and emits `ScanActivityChanged`, and I'll check it refreshes both this and `RefreshToolbar`.

Tests should pin down several things. During a scan command every listed control is disabled, including during the duplex prompt, and all of them return afterwards. Cancel stays enabled. A host-disabled command stays off after the scan ends. Delete and Setting track the selection. Triggering a refused handler leaves the file untouched and writes the log line.